Two test files each define their own identical QuietScan callback, a no-op IIntelligentSearchCallback with optional cancellation. The copies can drift apart and any new scan test would need a third one. One shared definition should serve all of these tests.

Right now this test file defines QuietScan in its anonymous namespace. It implements IIntelligentSearchCallback with empty ReportProgress and BeginProgress, an IsCancelled that returns the constructor's cancel flag (default false), a GetStatistics that writes a default ScanStatistics, and a SetStatistics that does nothing. The other test file has a copy that is the same line for line. Each copy sits in an anonymous namespace, so both link fine, but any change has to be made twice. The test support directory already holds shared helpers such as StubProgress and Fixtures, so I move QuietScan into a support header next to them and include it, rather than keeping the copies or adding a base test class.

The header version has to keep the same name, the explicit bool constructor with default false, and the same behaviour, so the existing call sites in both test files compile unchanged. It cannot live in an anonymous namespace in a header, so it probably goes directly in korvix::core. I still need to check that no other test defines a QuietScan that would clash. The existing tests passing unchanged, including any that construct QuietScan(true), shows the behaviour carried over.